The lookup windows (chat, exam, options and the map) can only be brought forward by clicking them. There is also no way to keep a window above the others. What is wanted is global keys that bring the lookup windows forward, and an "always on top" choice for each window. Both must be remembered between runs. These choices should live next to the program's settings file: read from the same place and written to the same place. That way portable and per-user installs keep their choices where their settings already are.

Today FrmMain has a private settingsLocation() that builds the program-folder and user-config-folder pair. Form_Load reads config.mvd through it, and Form_Unload writes config.mvd through it. Nothing else is read or written beside that file. Now the base Form needs to write choices whenever a window's on-top state changes, and it only has the App. So the location logic has to move to App as settingsLocation(). FrmMain then calls m_app.settingsLocation() and drops its own copy and the forward declaration.

On load, the choices must be read before any other window is shown. Form::event applies the on-top choice when the native window id appears, so a late read would leave windows opened with default choices. I read ChoicesFile::beside(path) straight after choosing readPath(), before the first-run check. After the map list is filled, I create the LookupKeys object and let it grab the keys from m_app.choices. Its pointer lives in the header as m_keys.

Unload is more delicate. Form::closeEvent captures the window manager's topmost state before Form_Unload. The chat, exam and options windows, however, are discarded silently in endProgram without their unload steps, so their state would be lost. FrmMain therefore calls keepOnTop() on itself and on each existing window before anything is torn down. Each pointer has to be null-checked. keepOnTop itself already ignores hidden windows and windows with no native handle.

The choices file must follow where config.mvd actually landed, not where it was read from. So I use the path returned by write(). If that path is empty, nothing was written and marshveil.ini is skipped too, so a read-only folder never gets a lone ini. The keys are deleted after the write but before the map unloads and endProgram runs, so the hot keys are released while the environment is still alive. App sets m_ending in endProgram so closeEvent does not write the choices twice.

Tests should check several things:
- for each from/to folder combination, the chat key read matches the file it came from (the default on first run);
- the file written holds the FrmMain on-top state that the desktop reported at close;
- the folder not written keeps its old marshveil.ini untouched;
- the test that expects nothing else beside a linked config now allows marshveil.ini on Windows.